The scripted keyboard used by the headless tests has grown more surface than the tests need. A key can be held in three ways: until released, for a number of frames, or for a number of keyboard samples. It also counts frames separately from samples and can be asked whether a key reads as down. The frame-based tap cannot end inside a wait that samples the keyboard without showing frames, so it is the weaker tool. I want one way to hold a key: either until it is released or for a given number of samples. Scripts and the helper should both get simpler.

Today each key in ScriptedInput carries a held flag, a tap window (tapFrom/tapUntil, counted in frames) and a samplesLeft count. The runtime reaches the object through static callbacks taking void* self: hasFocus, readKeys and beginFrame. beginFrame exists to advance frames_ so that taps can expire. press and holdForSamples are separate entry points. As a result, applyKeys has to branch on r.samples > 0 to decide between them. There is also an isDown query and a sendText helper behind type.

Most of this is overlap. A sample-counted hold covers what a frame tap does, and it also works in waits that poll the keyboard without frames. So I drop tap and the frame counter. I also make samplesLeft == 0 mean "never lets go". press then becomes holdForSamples(code, 0), and applyKeys can pass r.samples straight through. With the tap fields gone, releaseAll is just keys_.fill({}). readKeys turns into a member function. The beginFrame hook goes away because nothing counts frames any more. How readKeys and the focus check get wired to the runtime without the static trampolines still needs settling where the helper is installed, probably with a capturing callback. I am not adding a frame-count accessor alongside samples(). Tests that want timing should reason in samples, which are the thing the keys actually expire on.

Edge cases need some care. A script row with samples 0 used to mean press, and it still does, so behaviour there is unchanged. I need to check what holdForSamples does with a negative count, since the old branch quietly turned that into a plain press. Calling press on a key that is already mid-hold should make the hold indefinite. release must clear both the held state and any remaining count. When focus is off, the runtime keeps its old states, and the sample counting has to stay consistent with that. The documentation of type now names only "\n" as Return. Any test that types "\r" or "\r\n" needs a look so that it does not start producing text events instead.

Every caller of tap, frames() and isDown has to move over. Tap becomes holdForSamples, frame counts become sample counts or get dropped, and the usage example at the top of the header should lose its tap line. A test should pin down four things. A pressed key stays down across many samples until it is released. A key held for n samples reads down for exactly n samples and then reads up. releaseAll clears everything. A script row with samples 0 holds until a later row releases the key.